Switching language with F10 while a collection delete is running can reopen the database under the operation, so it may act on other rows. Separately, the Responses tab should load its collection list when the tab is shown, not on every survey move.

F10HotKey already refuses to reopen the database when a modal dialog is up or PageControl1 is disabled. The delete in BtnDeleteClick does neither. It sets LongOperation, hides the other tabs, disables the grid and its controls, and calls ProcessPendingEvents while it deletes. So PageControl1 stays enabled and an F10 press gets through. FlagClick would then reopen the database and move QResponses. That breaks the per-day locate calls. Checking LongOperation in the same guard covers this and any other long operation that sets the flag.

The collection list is now probably read only through OpenCollections, since the tests expect QResponses to be closed after a survey move. PageControl1Change therefore has to open it when TabResponses becomes current and the dataset is inactive, then fit the grid columns. The tab's visibility now uses SurveyHasCollections, not the open dataset. A test should check that the list opens on entering the tab, and that F10 does nothing while LongOperation is set.